Each GUI test suite writes its own layout checks and its own frame-close simulation. The layout checks only test that a group box's direct children lie inside it, so two controls drawn over each other go unnoticed. Window layouts should be checked the same way everywhere, and should catch overlaps as well as controls that spill out of their parent.

Today the script generator tests define closeFromFrame locally. It sends a spontaneous QCloseEvent to the window handle. Both those tests and the advanced window tests loop over group boxes and check that each direct child's geometry lies inside the box's rect. No test looks for overlap between siblings, and only group boxes are checked, not every parent. I want to move closeFromFrame into the shared GUI support header so other suites can close windows the way the user does. I also want to add expectTidyLayout there. It walks the window and every descendant as a parent and considers only shown children that have an object name. Names starting with qt_ are Qt's own internals and are skipped.

Each named child has to lie inside its parent's rect. Any two siblings may share at most one pixel line, meaning the smaller side of their intersection is no more than 1. The exception is a pair that the caller lists as overlapping on purpose. An example is the advanced window, whose T9 "Open" button, Button11, lies 3 pixels over LabeledEdit3's edit. Both widgets of the pair must be on the list. The header needs QWidgetList. A test should show that a real overlap fails while the listed pair passes.